In the Options panel, some captions get cut off. A button whose caption wraps onto two lines can draw its text over or past its own frame, and the text may be clipped at the top or bottom when the wrapped caption is taller than the button. Labels centre their text vertically, so when a box sits right under a label it can cover part of the caption. Every caption in the panel should be fully readable inside its own control, with no neighbouring control over it. This should hold with all optional groups shown and the frame enlarged.

Today WrappingButton::paintEvent draws the button's frame through the style with the text cleared. It then draws the caption word-wrapped into rect().adjusted(2, 1, -2, -1). That inset is a guess. It ignores the style's frame width, so on styles with a thicker frame the wrapped text runs onto the frame. The button's size comes only from Place(b, 1800, top, 780, 345), so a caption that needs two lines can be taller than the space inside the frame and gets clipped. Labels use QLabel's default alignment, which centres them vertically in a kRowHeight box. When a text box is placed just below, its top edge can overlap the lower part of the glyphs.

For buttons, I want one definition of where the caption goes, and both painting and sizing should use it. I'm adding a free function, WrappedCaptionRect, that builds a QStyleOptionButton from the button, sets DefaultButton if the button is the default, and asks the style for PM_DefaultFrameWidth. It returns the rect inset by that frame plus one pixel horizontally, and by the frame vertically. It is declared in the header so a test can measure against the same box instead of copying the arithmetic. paintEvent draws into it.

A fitCaption step then measures the word-wrapped bounding rect at that width, with a generous height limit of four times the current height. If the result is taller than the room, it grows the button by the difference. I only grow, never shrink, so the design layout stays as it is where the caption already fits. It has to run after Place, since Place sets the width the wrap depends on. I considered making the font smaller instead. Growing the height keeps the text the same size as the panel's other captions. For labels, top alignment pins the text to the label's top edge, so a box directly below leaves it whole.

A test should show every group, enlarge the frame, and go through the visible direct children, skipping the separator frames. It should check that each one lies inside the panel, and that each caption fits: a button's wrapped caption inside WrappedCaptionRect, a check box's text inside SE_CheckBoxContents, and a label's text at its top-left. It should also check that no other control covers any caption.